Grid exports can be saved as plain text, CSV, HTML, RTF and the old binary Excel format, but not as a modern .xlsx workbook. Users who open exports in current spreadsheet tools want .xlsx. Please add it as an export format. An .xlsx export should hold the same cells as the .xls one: headers and text stay text (so "009" and "-0" are not turned into numbers), integers in numeric columns become numbers, long texts are kept whole, and the footer is the last row. Other tools must be able to open the file, not only our own importer.

The writer side gains a new format value, Xlsx, numbered 6. The grid writer tests do not know about it yet. Their workbook helper, XlsReader, reads a file only one way: it hands the bytes to CompoundFileReader, takes the "Workbook" stream and parses it with BiffReader. The test that expects writeGrid to throw on an unknown format uses ExportFormat(6). Once 6 means Xlsx, that value is no longer unknown, so the test would fail. I move it to 7, the first value past the enum.

For read-back, the importer already has an XlsxReader that gives sheet names and a SheetData per sheet, the same as BiffReader. So I don't write a second helper. XlsReader will hold either a BiffReader or an XlsxReader and pick one by the file extension. ok(), the sheet names and select() then dispatch to whichever one is set. Everything after select() works on the SheetData and can stay as it is. The helper has one BIFF-specific query: whether a text cell is a LABELSST or a LABEL. I still need to check how that behaves for an .xlsx sheet, and keep any assertions on it to the .xls row.

This lets me turn xlsCellsReadBack into a data-driven test with an "xls" row and an "xlsx" row. Both rows then go through the same expected table. That pins down the rules the two formats must share: text that looks numeric stays text, integers in integer columns become numbers, long text is not cut, and the footer comes last. A second copy of the test would let the two formats drift apart quietly.

Checking the export only with our own reader proves little. A writer and reader from the same code can agree on the same mistake. So I add a test that runs an outside reader, openpyxl, through a Python script. The script's path comes from a DAGL_OPENPYXL_SCRIPT macro, which the build must define, and the script itself still has to be written. It prints each sheet's name and rows as JSON, with every non-empty cell given as a type and a value. The test starts /usr/bin/python3 when it exists and otherwise falls back to python3 on the PATH, because Debian installs python3-openpyxl into the system interpreter and a user's own Python may hide it. If Python won't start, the test skips. If the script exits normally with code 77 (openpyxl missing), it also skips. Any other non-zero exit fails the test. The process gets 60000 ms to finish.

The test then checks that there is one sheet named "Sheet1", with a header row plus the data rows plus a footer row. Each header cell must read "str:" plus the title. An empty data cell must be null. A cell in a numeric column whose text isPlainInteger accepts must read "int:" plus that text, and every other cell must read "str:" plus its text. The footer must hold "str:共3条" in its first cell and "int:19" in its third.

There is one edge case on the reader side. Spreadsheet XML escapes characters it cannot hold as _xHHHH_, for example _x000D_ for a carriage return, and a literal "_x" is written as "_x005F_x". XlsxReader does not undo these escapes today. A text containing a carriage return would therefore read back with the escape still in it. The reader needs to unescape both rich shared-string text and inline "str" values. It should only replace a sequence of exactly four hex digits between "_x" and "_", and step past anything else that starts with "_x".